The test parent window that records notifications from child controls logs WM_COMMAND traffic but drops WM_VSCROLL and WM_HSCROLL sent by scroll-bar-style controls. Tests need to see which scroll code and position reached the parent, and from which direction.

CNotifyParent::WindowProc already records control WM_COMMANDs as "id:code" strings in notes, menu commands in commands, WM_NOTIFY through the onNotify callback and WM_DRAWITEM in drawn. Scroll messages pass through with no trace. So a test of a dialog like CDlgParam, which handles ON_WM_VSCROLL, or of any control that scrolls its parent, cannot check what the parent received. I add a separate scrolls vector in the header. Each entry is "V:code:pos" or "H:code:pos", built from LOWORD and HIWORD of wParam. I keep these out of notes so existing expectations on notes and Notes() do not shift.

Like the control WM_COMMAND case, I only record when lParam is non-null, meaning the message came from a scroll-bar control and not from the window's own standard scroll bars. The position in HIWORD is only 16 bits, which is fine for what is checked. Clear() only empties notes and drawn, so I leave it alone. A test should scroll a child control and assert that the exact direction prefix, code and position appear in scrolls.